The readers fail to build with some of the standard libraries we ship against, because those libraries do not yet provide std::bit_cast or the <bit> header. The float-decoding code should build everywhere and still reinterpret the same bits exactly as before.

FloatDuration takes a double apart into its raw 64-bit pattern with std::bit_cast so it can pull out the biased exponent and the 52-bit mantissa. The float-element reader and the AMF Number reader do the same in the other direction, turning Be32 and Be64 results into float and double. All of this relies on <bit>, and a standard library that lacks std::bit_cast breaks the build in every one of those places.

Rather than guarding each call with feature-test macros, I'll put one small helper template in the shared byte-reading header. It asserts that the two sizes match and copies the bits with std::memcpy, which is well defined for these trivially copyable types. I'll give up constexpr, but nothing here needs it. Each call site then moves to the helper, the <bit> includes go away, and the header gets <cstring>. Tests should check the round trips: known big-endian float and double bytes decode to the expected values, and FloatDuration returns the same results as before for typical inputs and for subnormal ones.